The library's Ship object is weaker than the command-line input in several places. `Ship::set` writes any number without a range check, so an out-of-range value passes silently. An unknown key gives no hint about the intended name. `Ship::keys()` just returns the same list as `symbols()`, speeds and wave factors included. `read_ship` reads only one file format. `Result::write_report` ignores its language argument. The library should refuse bad values and leave the ship unchanged, suggest the nearest key, read either ship format, and write the report in the requested language.

Today `Ship::get` and `Ship::set` go through `SHIP_SCALAR_VALUE` and `SET_SHIP_SCALAR`. `set` checks only that the key names a scalar, then writes the float into the owned record. No range check happens, so a library user can build a ship that the file reader would have refused. The unknown-key error, `UNKNOWN_KEY`, names the bad key and points at `Ship::keys()` and `Ship::symbols()`, but gives no hint when the user has only misspelled it. `Ship::keys()` is literally `symbols()`, which blurs two different lists.

The fix is to use the shared key table that the input side now exposes (`ship_keys.hpp`), not this file's own lookup. `FIND_SHIP_KEY` gives the key descriptor, `GET_SHIP_VALUE` reads it, and `SET_SHIP_VALUE` writes it with the range check and fills in an error string. I could call `SET_SHIP_VALUE` on `own().record` directly, but that would copy-on-write and then leave a half-changed or refused value in the ship. Instead I copy `impl_->record`, apply the change to the copy, and only on success move it into `own().record`. That way a refused value changes nothing and does not even detach shared state. A refusal throws `InputError` E104 with the table's own message.

For unknown keys, the message adds the nearest key from `NEAREST_SHIP_KEY`. I keep the pointer to `keys()`/`symbols()` in it. `keys()` becomes the table's names minus the `Speeds` and `WaveFactors` slots. Those have their own accessors, like `set_speeds`, and are not single values that `get` or `set` can handle. Whether every remaining key actually answers `GET_SHIP_VALUE` is something to check against the table. `set` still refuses a key that `FIND_SHIP_KEY` knows but `GET_SHIP_VALUE` cannot read.

`read_ship` currently opens an ifstream itself and calls `READ_SHIP_DATA` with the filename. I switch it to `READ_SHIP(file)` from `ship_files.hpp`, which picks the format by extension and runs the record checks. The regular-file check stays here for a clean E101. Since the reader can also fail to open a file itself, a stop with code E101 should surface as `FileError`, not `InputError`, so callers can tell missing files from bad content. The message wording changes from "ship data file" to "ship file" because there is now more than one format.

`write_report` names its language parameter, whose name was commented out, and passes `Lang::En` or `Lang::Tr` to `WRITE_REPORT`. This assumes `WRITE_REPORT` now takes a language argument, and its other callers need a look. The rest is formatting only: the `VDK_KEY` macros, the speed-count message and the `SelectedPropeller` initializer. The speed limit message still says 1 to 50, which is tied to `MAX_SPEEDS`.

Tests should pin down several things:
- setting an out-of-range value throws E104 and `get` returns the old value afterwards;
- a setter on a copied Ship does not touch the original;
- a misspelled key names the expected nearest key;
- `keys()` excludes speeds and wave factors and differs from `symbols()`;
- both file formats read into the same record;
- a missing file gives `FileError` E101;
- a Turkish report differs from an English one.